The page structs still use the form-control names as their field names. SchedulePage has LabTabSchCpu, LabTabSchName and CM1, and the workstation and job pages are the same. Anyone who reads the page code, the tests or the JSON field mapping has to know which label or memo each name stood for. The fields should have plain names that say what they hold: the workstation, the schedule, and the memo lines. The page should still show the same things and export the same JSON keys, so nothing visible changes. Only the code becomes readable.

SchedulePage holds three things today. LabTabSchCpu and LabTabSchName are the title parts, set by ShowSchedule from the selected cpu and name. CM1 is the vector of memo lines, one per extract line, from the comments after the previous END through the schedule's own END. FirstLine records where that memo starts in ScheduleLines. None of the names says what it holds. CM1 is especially opaque, and a reader of MemoRowOfLine or ScheduleFields has to look back at the struct comment to know it is the memo text.

I am renaming them to Workstation, Schedule and Lines. I will keep the old name as a short trailing comment on each field, so someone tracing behaviour back to the form can still find the mapping. I considered leaving the struct alone and only adding comments, but then every use site stays unreadable, which is the actual complaint. Accessor functions that wrap the old names would not help either: this is a plain data struct that is read directly by the page code, the JSON builder and the tests. A straight rename is the smallest honest fix. The JSON keys ("workstation", "schedule", "lines") and their labels are string literals in ScheduleFields, so exported output is unaffected. The same pass renames the workstation and job page fields used by WorkstationFields and JobFields, for example LabCpuName becomes Name and ImageCpuAutoLink becomes AutoLink. Their declarations probably change alongside, which I still need to check.

The code that has to follow the rename is ShowSchedule, which binds its memo reference and sets the two title fields, plus MemoRowOfLine's bounds check against the memo size and ScheduleFields. In the schedule page test, the helper checks the title fields and returns the lines. The not-found case expects empty lines and the new schedule name. The FindingLine test indexes the lines at the computed row and probes one line before the memo and one past its end. The compiler catches any stale use, so the risk is low, but I will grep for CM1 and the LabTab/LabCpu/LabJob prefixes anyway.

There are no new edge cases, because behaviour is identical. The interesting boundaries stay as they are. MemoRowOfLine returns nullopt when the row is negative or is at least the memo's size. After a failed lookup the memo is cleared, while the title still reflects the requested schedule.

The existing tests already pin what matters and only need the new names. The tests should keep asserting three things: the title fields echo the selection, a marked finding lands on the expected memo line for each placement (first line of file, after a comment and blank line, second schedule), and the lines immediately outside the memo map to no row. While touching the INSTANTIATE_TEST_SUITE_P block, I will let the formatter reflow it. The cases themselves stay the same.